The logging benchmarks run on set-up calls whose results nobody reads. If a signal rate is refused, the log folder can't be set, the logger won't start, or a replay file won't load or step, the benchmark still runs. It then prints numbers for something other than what its name says. The twenty motor-controller signals are also written as bare numeric IDs that mean nothing to a reader and can drift away from the runtime's own definitions. Wanted: any failed set-up stops the benchmark program with a clear message, and the signal list reads by name.

Today the benchmark discards every status it gets back. CreateBus calls c_kvor_zephrin6_SetUpdateFrequency for each of the twenty IDs on each of four devices and then c_kvor_zephrin6_OptimizeUpdateFrequencies. RecordMinute and StartLoggingArmAngle set the logger path, start the logger and (in the arm-angle case) make a first SignalLogger::WriteDouble. BM_ReplayMinuteStepped4ms loads a file, steps it in 0.004 s increments and closes it. All of those calls return a status, and none is checked. If one fails, the timing loop still runs and records a number. That number might describe a logger that never started, a bus that still sends every signal at its default rate, or a replay with nothing loaded. Nothing in the output shows it.

I want a small helper, Require, that takes a status and a short description of the step. If the status is nonzero it prints "bench_logging: <step> failed with status N" to stderr and exits with 1. In a benchmark a hard stop is the right response. Skipping the case or recording an error counter would still leave a row in the results that looks valid. Throwing would work, and the export benchmark probably throws from a lambda because its writer returns a bool. Here the statuses are ints, and the failure can happen inside Google Benchmark's fixture code, where an escaping exception is less predictable than a plain exit. This assumes a status of 0 means success for every one of these calls, and I should check that for ReplayLoadFile, ReplayStepTiming and ReplayCloseFile as well as the zephrin6 C calls. I am wrapping these in the harness-facing set-up and in the replay loop. ReplayStepTiming is checked on every step inside the timed region. That is one compare per step, cheap next to the step itself, and a step that fails partway through a minute is exactly what should not go unnoticed.

The c_kvor_zephrin6_get_signal call in the replay loop is different. It is the thing being measured, and its status may legitimately be nonzero for some records. So I do not require it. I pass its result to benchmark::DoNotOptimize so the call cannot be dropped, and keep the existing DoNotOptimize on records.

The step names are worded so a reader of stderr knows where things stopped: "a signal rate", "stopping the rest" for the optimize call that turns off unrequested signals, "the log folder", "starting the log", "stopping the log", "the first write", "loading the minute", "a step", "closing the minute". RecordMinute caches its file through RecordedMinute, so a failure there ends the process before any benchmark that depends on the file runs.

The numeric IDs 2028 through 2085 become names from the shared SignalIds header under signal_ids::rapax_q, aliased as ids. That matches what the export benchmark, the simulated motor firmware and the concurrency test are moving to. The order stays the same. Two entries need care: ClosedLoopReference and ClosedLoopError each appear twice with different units, and the header gives them _Velocity variants. I have to map 2066 and 2068 to kClosedLoopReference_Velocity and kClosedLoopError_Velocity, not to the position versions. The array stays constexpr uint16_t, so the header constants must be usable in a constant expression and fit in uint16_t. I need to confirm that in the header.

For checking, the benchmarks should still build and run to completion with the same counters. Then I can break a step deliberately, for example by pointing the logger path at an unwritable folder. The program should exit with status 1 and name the step. A quick compile-time or unit check that each ids:: constant equals the old number would confirm that the renaming changed nothing.